Two block pages leave plainly wrong results after a user session, with no error and no message. Switching off the integrator's reset after choosing Use Pin still wires a reset pin into the description. On the dead time's page, answering the data-file dialog with a name relative to the document, such as sub/vals.txt, should read the values from the document's folder, and the written file should land beside them. It must not resolve against the process's working directory. Users need both sessions to leave what they asked for.

The session-results suite runs a scripted user session against a one-element schematic. It then checks what the element describes and prints. Its case list is empty, so nothing pins these two results. For the integrator (id 47, INT1) the script clicks control 2387, then 2075, then 2387 again, and accepts. After that, the description should contain RESET := 0 and should not mention INT1.RESET. If a reset pin survives the toggle, the page is probably keeping the Use Pin choice after the reset is turned off. For the dead time (id 82, DT1), a relative name from the file dialog was probably resolved against the process's current directory and not the document's folder. In the test run, those two folders differ.

I'll fix the page code and add a case for each fault. The dead-time case needs fixture data, so before the cases run I create folder/row1/sub/vals.txt with two rows, 0 7 and 1 8. The row1 naming presumably matches the harness's per-row document folder, but I still need to check that. The also hook checks that sub/vals.mdx appears beside the source and holds those same rows. That shows the right file was read and the output was written into the document's folder. The other dead-time work needs tests in the dead-time suite. A full list should refuse a further New row. OK should refuse a name whose folder is missing, with a message naming that folder, while taking names in a folder that exists and bare names.